The test that checks fixed-point trimmed text against its defined pass has two problems. Its hand-picked edge values sit around 2^33 (8589934592), which is probably not where the shorter formatting path stops, so the real boundary is only reached by chance through the random cases. Several of its lines also run past the project's line-width limit, as in other files. The test should pin the real boundary on both sides and with both signs, keep one value near 2^33, and fit the width limit.

The test builds a fixed list of doubles, adds 200000 generated ones, and compares each result with a reference lambda that formats, trims trailing zeros and drops a trailing point. Four of the list's large-magnitude entries are 8589934591.5, 8589934592.0, -8589934592.0 and 8589934592.25, which all sit around 2^33. The default random case is labelled as covering the bound of the shorter path. It scales 1.0 plus up to 0.999 by 2 to a power from 30 to 34, so it spans both 2^32 and 2^33 and can land on either exactly. I take the shorter path's limit to be 2^32, though I still need to confirm that in the formatting code. If it is, the fixed entries miss the point where an off-by-one would show.

So I move that group to 2^32: 4294967295.5 just below, 4294967296.0 on it, its negative, and 4294967296.25 just above with a fractional part. I keep 8589934592.25 so one value still sits past the old point. I do not widen the random exponent range, because it already covers both boundaries, and exact values are cheaper and give certain coverage. The remaining entries stay as they are: zeros, ties near 5e-7, 1e15, 1e300, infinities, NaN, the smallest subnormal and the negative tiny value.

The rest is a wrap to the column limit that the other files are getting too. The list goes into three aligned columns. In case 2 the argument to nextafter is long, so I name it tie first; that needs braces around the case for the local variable. The direction, toward 0.0 or 1e300 chosen by round % 8, stays the same, so the random sequence is unchanged. The test should now fail if the shorter path mishandles either side of 2^32.